Converting 将群组合并 ("merge the groups") to Traditional Chinese splits it as 群|组合|并 and gives 群組合並. It should read 将|群组|合并. The word list counts 群组 too rarely, so the phrase 组合 beats it, and 群组 reads wrong in ordinary sentences.

The segmenter picks words by frequency. The word list counts 群组 only 3 times, so in 群组合并 the segmentation 群|组合|并 wins over 群组|合并. The catalogues say otherwise: 群組 appears 359 times, across 35 of them. This is the same failure as 最多 losing to the phrase 多只 in 最多只能. That case is already handled by a row in kOverrideRows, so I fix this one the same way. I add a {"群组", "群組"} row with a comment that gives the counts and the bad reading.

Changing the general frequency weighting would be a riskier fix, because it moves many other splits to fix one word. The existing Frequency suite of Segments cases is the right place to pin this. I add "将群组合并" expecting "将|群组|合并", commented "not 群|组合|并", next to "一只只". The other expectations in the suite stay as they are. They should still pass, since the new row only affects text that contains 群组.